Writing to a peer that has stopped reading has no time limit today. The existing send-everything helper loops until the whole buffer is written. On a blocking socket it can sit in the kernel indefinitely once the buffers fill, which stalls whatever thread serves that connection. We need a way to send a whole buffer with a deadline. It should fail clearly with a timeout error when the deadline passes, and work the same on blocking and non-blocking sockets. We also want TCP connections to be dropped by the system when sent data stays unacknowledged too long, so readers notice a dead peer.

KesSendAll writes the buffer in a loop, advancing past partial sends and restarting interrupted ones. It has no notion of time. If the socket is blocking and the peer never drains, send blocks in the kernel until the connection dies, and that can take very long. Callers cannot bound it without reaching into the socket's flags.

I'll add a deadline variant, KesSendAllWithin. It never blocks inside send: every call uses MSG_DONTWAIT together with MSG_NOSIGNAL, so one path serves blocking and non-blocking sockets, and a gone peer gives an error rather than a signal. On EAGAIN or EWOULDBLOCK it waits for POLLOUT with poll, limited by the time left. I could instead flip the socket to non-blocking with the existing SetNonBlocking and restore it afterwards, but that touches shared state and needs cleanup on every exit. SO_SNDTIMEO is also possible, but it applies per call, not to the whole buffer, and changes the socket for other users.

The deadline is computed once from steady_clock, so wall-clock jumps don't matter. The remaining time rounds up to whole milliseconds so we never give up early. The test checks that at least the full timeout elapsed. A negative timeout means forever and passes -1 to poll. A timeout of 0 writes what fits at once and then reports ETIMEDOUT. The deadline is checked before waiting. A poll that returns 0, or is interrupted by EINTR, just loops back to another send. A send that returns 0, or any other errno, gives -1 with errno left as the system set it.

A partial write can precede ETIMEDOUT, and the header comment must tell callers to close the connection then. I'll also add KesSetUserTimeout, a thin setsockopt for TCP_USER_TIMEOUT, returning -1 on non-TCP sockets. The test should pin down several things. A 4 MB send to a non-reading socketpair times out with ETIMEDOUT, no sooner than its deadline. The same data reaches a reading peer intact and in order through a non-blocking socket. The user timeout reads back as set on a TCP socket, and setting it fails on a Unix socket.